When a plan file is loaded into the site window, its "# range" lines above the header are dropped. Saving the site afterwards then loses the extra addresses the search was meant to sweep. Loading a plan should keep those range lines, with their line numbers, so the window can keep and save them.

JuntaPlano runs the engine's table reader on the CSV. It uses the header and the serial column to match rows to found units, and it fills `avisos` and `erro`. The reader's table now carries the "# range" lines above the header, each with its line number, in `tabela->faixas`. JuntaPlano never passes them on, so its callers get nothing of them. I will add an optional out-parameter, a pointer to a list of FaixaPlano that defaults to nullptr, and copy `tabela->faixas` into it once the header and columns are read. Making it optional keeps the existing callers and tests building without edits. I chose it over a different return type because the rows are still the main result.

On the path where the file has no serial column, the copy is probably never reached, so the list stays untouched. The window still needs wiring to pass a list and store it for saving. A test should load a CSV with two range lines above the header and check their text and line numbers. It should also check that a null pointer is harmless.